Loading a movement list with thousands of tiny tracks in parallel lets each chunk collect an unbounded number of tracks, so one window's memory can grow very large. The memory a chunk holds should be bounded, and the parallel load should still match the serial load exactly.

Today ReadChunk reads tracks until it reaches chunk.End or maxTracks, and maxTracks has no fixed upper limit. With very short tracks, a window can therefore hold a huge number of TChunkTrack entries at once. I want a hard cap on tracks per chunk, kMaxChunkTracks, taken as the minimum with the caller's maxTracks. The catch is how ReadMovementInParallel reacts. When a chunk stops early, the next chunk's Begin no longer equals the point where reading stopped. The loop counts that as a wrong guess, and after kMaxMisses wrong guesses it falls back to the loader's own thread. So I need a Full flag set when a chunk stops because of the cap, and a mismatch after a Full chunk should not add to misses. SplitWindow has to reset Full together with Tracks and Error.

The test should load 12000 short tracks, more than one chunk may read, with one thread and with two. It should check that the projects and the log calls are the same, and that HelperArenas is non-empty. That shows the parallel path really ran instead of giving up after misses.